Two things in the address form need fixing. First, "Telefon", "Fax" and "Mobil" are only as wide as the field table says, so a full international number with country code, area code and extension is cut off on screen. These fields should be wide enough to show such a number whole. The form must still scroll only up and down, and the number must reach the list unchanged when saved. Second, "Adresse nach XML" silently replaces a file that already exists. The user should be asked first.

Today the form builds each plain text field as a wxTextCtrl of wxSize(f.width, -1), where the width comes straight from the stLiob table. For the three telephone fields that is 120 pixels. A number such as "+49 (0)1234 567890-1234" does not fit in that, so the user sees only part of it while typing or reading. The XML export, for its part, takes the path from the file dialog and writes, even when a file is already there.

For the fields, I won't just raise the number in the table. A fixed pixel value does not follow the font or the platform, and the table may well be read elsewhere, which still needs a look. Instead I keep the table width as the least and measure a long sample number in the control's own font. GetTextExtent gives the text's width, and GetSizeFromTextSize adds the control's borders. Only if the result is larger than f.width do I call SetInitialSize. I pick the fields by label ("Telefon", "Fax", "Mobil") in a small helper. I put the sample number in one shared constant so the test measures the same string the form does.

Widening a field must not push the form sideways. The panel is a wxScrolled that should scroll only vertically, so the field's right edge has to stay inside the form's virtual width. Because the field spans five grid columns, the grid should absorb the extra width. I need to check that it really does.

The test for the fields loops over indices 12, 13 and 14 and checks three things for each: the control is at least the table width, its client area holds the text extent of the long number, and its position plus width stays within form->GetVirtualSize().x. It then sets the long number into "Telefon", saves the form, and expects the list cell to hold it unchanged. That guards against the wider field cutting or mangling the value.

For the export, the existing XML tests now have to answer the new question. Where the target already exists, whether the first export onto a file holding "alter Inhalt" or the export after ID_DELBASE, each wxTEST_DIALOG gains a wxExpectModal<wxMessageDialog>(wxID_YES) after the file dialog. The cancelled export, where the file dialog returns an empty path, must not ask at all. In the test where the file cannot be written, the question comes first and the error message after it. So the "Ja" goes before ZkCatchMessage, and the test still expects the file to keep "vorher". The dialog itself is probably wired in the XML export handler next to the file dialog. I still need to check that its text and button set suit a Yes/No answer.